The end-to-end game test is flaky on slow or loaded machines. It opens the X display once and fails outright if the server is still starting or resetting and refuses the connection for a moment. It also takes its first picture and its after-move pictures after fixed sleeps, so on a slow run it can capture boards that are still being filled in, or slides and new tiles that have not been drawn yet. The test should wait, within a generous limit, for the display to be available and for each picture to reflect the key presses before it, rather than depending on how fast the game happens to run.

Right now `SetUp` calls `XOpenDisplay(nullptr)` once and asserts the result is non-null with the hint "no X display (run under xvfb-run)". Under xvfb-run the server may still be coming up, or resetting between clients, and turn away a connection that would succeed a moment later. That failure says nothing about the game. The test body also assumes the game keeps pace: it uses `firstFrame()` for the initial picture, then sends keys, sleeps 300 ms and calls `capture()`. The comment justifies this by saying a slide lasts at most 10 updates. That holds only if updates arrive on time, and on a slow runner they may not.

For the display I'll add a small free function that retries `XOpenDisplay` every 100 ms until a 20-second deadline. If `DISPLAY` is unset, retrying can never help, so in that case it returns null at once and the existing assertion fires with a message that now mentions the 20 s. I need `<chrono>` and `<thread>`, which are probably already included since the file uses sleeps. I also need the `s` and `ms` literals, which the existing sleeps already use.

For the pictures, waiting on a longer fixed sleep only moves the problem. What I really want is a picture that shows the expected change and has stopped changing. I'll add a `settled` member template that takes a predicate. It captures repeatedly, 150 ms apart, and counts how many consecutive captures had identical `pixels`. It stops once the predicate holds and the count has reached 2, meaning three identical captures in a row, or once 20 s have passed. In either case it returns the latest picture. On timeout it still returns the last capture, so the existing `EXPECT`s report the real mismatch instead of the helper hiding it. Requiring stillness as well as the predicate matters. The board could differ from before while a slide is still mid-animation, or before the new tile appears, and then the later tile-count check would be unreliable.

The predicates are chosen per step. For the first frame I require non-empty pixels and background at (2, 2). This checks that something real has been drawn, and stillness means the scene has finished filling the boards. It replaces `firstFrame()`, which this test probably no longer needs, though other tests may still use it and that needs a look. After the left-board keys, the predicate is that `board(0)` differs from `first.board(0)`. After the right-board keys, it is that `board(1)` differs from `afterLeft.board(1)`. The sleep between the two keys of each pair stays, so the first key is handled before the second. I'll drop the comment about slide length, since timing no longer rests on it.

There are a few edge cases. If the first `capture()` returns empty pixels, `at` must not be called, so the predicate checks the size first. If a move legitimately changes nothing, the predicate never holds, and the helper waits the full 20 s before the assertion fails. The test comment argues that one of the two moves always changes the board, so that only costs time in a genuine failure. Moving the picture with `std::move` needs `<utility>`.

The assertions themselves keep their meaning. The moved board must differ and the other board must stay equal. The left board must hold at least two 2 or 4 tiles. With `settled`, these checks are made on a quiescent frame, not a racing one.